A GIF that contains a frame with zero width or zero height breaks decoding of the rest of the file. Frames after the empty one come out wrong or fail. Such empty frames should be tolerated and skipped so that the later frames still decode correctly.

Today drawFrame allocates a row buffer of at least one pixel using qMax(1, width). It then walks the rows that rowOrder(desc.Height, desc.Interlace) produces and reads each one. If the height is zero, the order is probably empty, so nothing is read. If the width is zero, each line read asks for no pixels. In both cases giflib never reaches the frame's last pixel. As I understand it, giflib only passes over the rest of a frame's compressed data once that last pixel has been read. So the frame's data sub-blocks stay in the stream, and the next record read lands in the middle of them.

Inflating the buffer to one pixel does not fix this, because the row count and pixel count still come from the descriptor. When either dimension is zero or negative, I will skip the frame's data myself. I call DGifGetCode and then DGifGetCodeNext until the block pointer comes back null, return false if giflib reports an error, and return true without drawing anything. Once the guard is in place the width is known to be positive, so the row buffer can be sized to it directly. A test should decode a GIF whose empty frame is followed by a normal frame and check that the later frame renders with the expected pixels.